Today, searching a book in the viewer reads the text of every searchable page, which makes search slow on large books. Books now carry a search index built at compile time. The viewer should use that index to skip the pages that cannot hold the typed text, and it must still give correct results when a book has no index, has one that cannot be read, or uses replacement pairs.

Right now the search dialog context has `SearchablePages()`, which lists every page whose record still maps to its key, with its name and searchable flag. A search then reads all of them. The compiler now writes a trigram index under `kInfoSearchIndex` in the info group, keyed by content id. So each `SearchablePage` needs its entry id. I'm masking it to 16 bits because content ids are 16-bit, and the index has to match pages against it. I'll add `PagesToSearch(text, options)`, which takes the full list and narrows it through `NarrowByIndex` from indexed_search. That way the dialog keeps one path whether an index exists or not.

The index is opened lazily, only once, and held in mutable members. That keeps the accessor const and avoids copying data out of the mapped book. An index that is missing, or that fails to `Open`, leaves the narrowing with no effect, so every page is still searched. The index also has to be ignored when `app.findStrings` is non-empty. It was built from the text before any replacement pair was applied, so it could wrongly drop pages that only match after replacement. `HasIndex()` exposes this so the dialog can tell whether the index is in use. Tests should check that narrowing only ever removes pages that cannot match, and that the fallback to all pages works when the index is missing or unreadable and when replacement pairs are in use.